The per-capture statistics for channels A and B sit in one flat ten-element array whose layout (A and B interleaved across mean, RMS, min, max and frequency) lives only in a comment. That makes indexing mistakes easy. Each channel's results should be readable by name, with units and the meaning of a zero frequency stated.

Right now `Stats[10]` in `TVELK` holds the derived results of the last capture. The only record of which slot is which is a comment saying mean, RMS, min, max and frequency are interleaved A, B, A, B. Any code that writes or reads these values has to work out offsets like 2*k or 2*k+1 by hand. One wrong index silently shows channel B's RMS as channel A's maximum, and nothing catches it. I want to replace the array with a small `TStats` struct holding `Mean`, `Rms`, `Min`, `Max` and `Freq`, and keep two instances, `StatsA` and `StatsB`. That matches the per-channel pairing already used by `OverrangeA` and `OverrangeB`.

I'm choosing this over named index constants into the array because a struct removes the arithmetic altogether. All fields default to zero, which keeps the current zero-initialised state. I'll also write down the units in the comment: the amplitude values are codes times the probe divider, and frequency is in Hz, with 0 meaning unknown.

Every user of `Stats[...]` probably lives in other files: the statistics computation, the display, and any export or copy code. Each of these needs converting, and I need to look at each one to make sure the A and B mapping is kept. If anything serialises the array as a block, it needs a close look. A test should check that a known A and B capture lands in the matching fields, and that an undetermined frequency reads as 0.